The earth-pressure verification tests and the spring-model tests each carry their own identical copy of the hand-calculation helpers: a midpoint-rule integrator for the force and moment of a pressure profile, and a bisection root finder. Keeping two copies in step is error-prone. They should share one implementation so that both sets of classical calculations rest on the same numerics, with results unchanged.

Right now the verification file defines, in its anonymous namespace, a Resultant struct holding force and moment, an integrate function, and a bisect function. integrate applies a 1000-step midpoint rule and accumulates p(z)·dz and p(z)·z·dz. bisect halves the interval 40 times, keeping the half where f changes sign. The spring-models test has the same three definitions word for word. They exist only to compute classical embedments independently of the engine, so a drifted copy would quietly change what "independent" means in one suite but not the other. My fix is a shared support header in the test tree, next to temp_dir.h, that both files include. In this file, using-declarations for test::bisect, test::Resultant and test::integrate keep every call site, such as fullMethodTip, exactly as it is.

Sharing test support is better than having one test include the other, because the tests should stay independent of each other. The helper bodies must move over unchanged (n = 1000, 40 iterations, the <= 0 sign test) so the reference values do not move. The header will also need the BUILD target wired as a dependency. No new test is needed, since unchanged passing verification results show the move kept behaviour. std::function still has to reach these files, through the header or a direct include.